The test helper that describes a message to build or store is named as if it were a "spec", and every test holds it in a variable called `spec`. That reads like a specification of expected behaviour, when it is really just sample input: a sender, recipients, subject, date, body lines, attachments and a file name. Next to the real expectations the tests build, such as an `expected` item, the name misleads. Rename the helper and its variables so they plainly read as sample message data, across all tests and benchmarks, with no change in behaviour.

Today the testing namespace offers three helpers, buildMessage, itemFor and storeMessage. Each takes a MessageSpec, and tests fill one in before calling them. buildMessage turns it into a mime::TmsMessage: it sets the sender name and address, adds the "to" recipients, sets the subject, adds a Date header only when the date is not empty, sets the body and attaches each named file. itemFor copies the file name, sender, date, subject and status into a TObjListViewVLF and sets the priority to "N (Normal)". storeMessage creates the directory, saves the attachments and stamps 'A' into the status when the attachment list is not empty.

The trouble is only the word. "Spec" suggests a specification, something the code under test is checked against, but this struct is never the expectation. In WriteThenRebuildGivesTheSameItem the real expectation is a separate `expected` item, and the struct only feeds the helpers: `expected.mailDate = spec.date` reads as if the spec defined what is correct. In the store tests a local named `spec` also sits beside assertions about the "new-message spelling" of X-VL-Priority, and there "spec" blurs further into talk of formats. A name that says "sample message" states what the thing is: input data for building or storing a message.

I could keep the old name as an alias next to the new one, so that callers move over gradually. I would rather not. Two names for one struct in a small test namespace is more confusing than the name I am removing, and the callers are few: the store tests, the reading preview tests, the index rebuild test, the folder command test and the benchmarks. A single clean rename is cheap. I also rename the local variables from `spec` to `sample`. Keeping `MessageSample spec` would leave the misleading word in every test body, and that is where readers actually meet it. Parameter names in buildMessage, itemFor and storeMessage change the same way.

The fields stay exactly as they are: senderName, senderAddress, to, subject, date, body, attachments, fileName and status, with the same meaning and defaults. Nothing in the helpers' logic changes. That covers the Date header being skipped for an empty date, the status[8] stamp, and the exception thrown when saving attachments fails. Test expectations that build paths from the sample's file name, such as the ".att.a.txt" and ".att.small.txt" checks, keep the same strings. Only the identifier they read from changes.

Beyond the test file and the helper definitions, the struct's own declaration in the testing header has to be renamed, and I need to search the whole project for any remaining MessageSpec or `testing::MessageSpec` uses. The benchmarks and the folder command test qualify it with `testing::` rather than through a using-declaration, so a plain text search must catch those. I will also check any comments or docs that mention the old name.

No new test is needed, because behaviour is unchanged. The check is that everything compiles and that every existing test and benchmark still passes with identical assertions. In particular, the private-block order, the attachment drive paths, restamping, body line-break trimming, the rebuild round trip and the small-disk failure cases must all still hold. A leftover reference to the old name would fail the build, and that failure is the guard I want.